When many devices connect at once, for example after an outage, the network server stalls. Each new connection makes the network thread wait, up to 30 seconds, for the MAC request to leave. During that wait the thread reads no other device and accepts no new one, and it can even handle a hang-up or a stop in the middle of the accept. Each connection also keeps its own large read buffer. The server should take every waiting connection at once and never block on a single device. It should detect hang-ups and keep its per-connection memory small.

Today startSlot opens our own listening socket with the large backlog and hands it to a QTcpServer through setSocketDescriptor. That server keeps at most eight accepted connections in its pending list. acceptConnectionSlot pulls them out with nextPendingConnection and sets a 65536-byte read buffer on each QTcpSocket. For each one it calls sendMacRequest, which writes, flushes and then calls waitForBytesWritten with kMacRequestTimeoutMs, 30000 ms. That wait runs on the network thread. A slow or silent device holds up every other device for up to 30 seconds, and a reconnect storm becomes a queue of such waits. The wait also lets other events in. The comments already guard against that: the listener is looked at afresh on each pass, and the client record is not touched after the call because a hang-up may have freed it.

I want nothing on this thread to wait on a single device. So I drop QTcpServer and QTcpSocket here. The listening descriptor becomes non-blocking on both platforms, with FIONBIO on Windows and SOCK_NONBLOCK elsewhere. A QSocketNotifier on it drives acceptConnectionSlot. The slot accepts in a loop until the system says it would block, so every waiting connection gets its MAC request now instead of waiting silently. Each accepted descriptor goes into a small socket class that buffers what the system does not take at once and sends it as the device reads. With that, sendMacRequest simply returns 1 if the write was taken and -1 if there is no socket or the connection has failed. The alternative is to keep QTcpSocket and just drop waitForBytesWritten. That would leave the per-socket read buffers and the toolkit's pending list in place, and those hold descriptors and memory while the limit applies.

Accept errors move into the loop, and acceptFailed goes away. If the error is not a lack of resources, only that one connection is lost, so the loop continues. If it is a lack of resources, the connection still waiting would wake the notifier again at once. In that case refuseConnections disables the notifier and acceptPauseTimer starts. I still need to confirm that the timer's slot reaches resumeAccepting, which now re-enables the notifier. The connection-limit check runs before each accept, as before. removeClient still queues an acceptConnectionSlot call after enabling the notifier, because a connection that was already waiting may not signal again on every system. closeListener disables the notifier before deleteLater, since it may be the notifier whose signal is running, and then closes the descriptor.

Reading uses one shared readBuffer of kReadBufferBytes. Each read takes at most that much, so a flood from one device is read in steps, as the existing comment intends. There is no disconnected signal any more. When a read returns nothing and the socket is no longer open, readFrom calls removeClient. The socket class probably has to signal readyRead on end of stream for this to work, and I need to check that. removeClient now closes the socket itself and returns early for an unknown socket. readFrom ignores a socket that has no record instead of asking it for its peer. The peer address and port come from the descriptor once, at accept time.

In applyDecodedReads, the check that a socket is still connected becomes isOpen. All replies for one read are gathered and written in a single call instead of several writes and a flush. The header must switch to the new socket type in the clients hash, in DecodedRead and in every signature. ListeningSocket's comments should no longer mention QTcpServer, and both platforms can share one error-text function.

Tests should pin down the following. sendMacRequest returns -1 for a null socket and 1 for an open one, and it returns at once even when the peer never reads. A burst of connections beyond eight is all accepted and each receives the MAC request in one pass. At the connection limit, new connections are refused and accepted again once a client leaves. A peer hang-up removes its record and logs the disconnect. A peer sending more than 65536 bytes is read in several passes.